Several test helpers each build their own scratch folder under the system temp directory, using a random number in the name, and each cleans up in its own way. The bridge tests, the certificate fixture and the symbolic-link probe all repeat this logic. The cleanup differs too: only one of them restores write permission before deleting. Tests should share one scratch-folder helper so every fixture creates and removes temp folders the same way.

The bridge test support file defines a TempDir class. It names a folder "lindvor-bridge-" plus a random_device value and creates it. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. It offers path() and an operator/ that joins a name onto the folder. TestCertificates does the same dance by hand with a "lindvor-fetch-ca-" prefix, and its destructor removes the folder without first restoring permissions. symbolic_links_available makes a link straight in the temp root and only removes it if creation succeeded. I plan to move TempDir into a shared support header, include that header here, and delete the local class along with the now-unused <random> include.

The bridge tests keep using TempDir exactly as before, so I need to confirm the shared version keeps the permission reset. The tests that make folders unreadable depend on cleanup still working. TestCertificates can hold a TempDir member in place of a path, which lets it drop its own destructor and its deleted copy operations. I have to check that its path() still compiles, since it relies on operator/ taking a const char*. The symlink probe can make its link inside a TempDir, so nothing is left in the temp root when the probe fails partway. A quick test should confirm the folder exists while the helper is alive and is gone after destruction, even when it has been made read-only.